When a run has many edits, the snap stage becomes very slow. Each cut point looks up its nearest keyframe, and every lookup starts its own ffprobe query over a window around the target. With hundreds of edits this can take minutes. Many lookups on one source file should be answered much faster. Each cut point must still snap to the same keyframe, and a failed lookup must give the same message as it does now.

Right now find_keyframe_near handles each lookup on its own. A target at or below kStartThreshold returns 0. Otherwise it tries windows of radius 15, 60 and then 300 seconds around the target, clipped to zero and to the limit when the limit is not NaN. Each window runs ffprobe once, and the nearest time of the first window that is not empty wins. The cost therefore grows with the number of cut points. My plan is to list every keyframe of the file in a single ffprobe run and answer all the lookups from that sorted list. The windows, the choice of keyframe and the failure message must be exactly the same as in the per-lookup path. Rather than copy the rules, I move the start threshold, the radii, the window building and the message text into the helper file. find_keyframe_near then walks keyframe_search_windows and uses keyframe_at_start and no_keyframe_message, so both paths share one definition and cannot drift apart. list_keyframes parses the whole listing with infinite bounds.

The caller switches to the full listing only when the first windows of all lookups would together cover at least the whole duration. It counts two lookups per edit that is not a Mute. If the listing fails, it goes back to the one-by-one lookups. The lookup from the list has to apply the same rounding tolerance at the window edges that parse_keyframe_listing probably uses. Tests should check that both paths give the same result for targets near 0, near the limit, in sparse stretches that need the wider radii, and where no keyframe exists at all.